When the settings file's backup copy has to be checked before rewriting an entry, the whole copy is read and compared even when its size already shows it differs. A copy of a different size should be overwritten without being read, sparing a needless full read.

The rewrite decides whether the backup copy already holds the current bytes of the settings file. If it does, the copy is not written again. Otherwise it is replaced. Today the decision probably reads the copy's full contents and compares them. A size check on its own settles the case where the lengths differ, because bytes of another length cannot match. I want the rewrite to look at the copy's size first and read it only when the size equals the file's.

The existing test in SettingsRewrite, CopyThatHoldsTheseBytesIsNotWrittenAgain, already puts "an older copy" in place of a copy holding the file's bytes. It expects rewriteEntry to return false and the copy to end up holding "another product's settings" again. I extend that case. I take the copy's read count from the fake files before the call and expect it unchanged afterwards, so the copy is replaced without ever being read. The equal-size path keeps its read and comparison, and the earlier part of the test still checks that path.